The access specifiers in the XML wrapper header sit at column zero, while the project's formatting style apparently expects them indented by two spaces inside the class body. The header should be brought into line so it matches the rest of the codebase and formatter checks stay clean.

Right now `XmlReadError`, `XmlElement` and `XmlDocument` put their `public:` and `private:` labels flush left, while members are indented four spaces. That is probably what an older or default clang-format setting produced. If the project's format configuration now sets the access modifier offset so that labels land two columns in, halfway to the member indentation, this header will be flagged or rewritten on the next format run. So I'm re-indenting every access label here to two spaces and touching nothing else. Member declarations, comments and the pugi-backed fields stay exactly as they are.

This is a whitespace-only change, so behaviour and the public interface don't move. There's nothing to test beyond compiling and running the formatter's check mode to confirm the header comes out clean. Other headers with the same flush-left labels probably need the same treatment, and that's worth a look so the style stays consistent.